The drawing-test helpers and the tests around them have lines that run well past the width the rest of the code keeps to. One-line loop bodies, long function signatures and long call argument lists all stretch off the right edge. The code is hard to read in a side-by-side review, and any automatic formatting pass rewrites these lines and buries real changes in noise. I want these files brought to the project's usual line width and formatting style. Behaviour, names and test outcomes must not change at all.

In this helper file, Canvas::FillPattern puts the whole SetPixel call on the same line as the inner for. The pixel packing in MakeDib24 runs into one long PutPixel line. PositionColor is a one-line function body, the DirectStretch signature sits on one line, and its StretchDIBits call has a long argument list over two wide lines. None of this is wrong. It only breaks the column limit the formatter enforces, which probably sits around 100 characters judging by where the other lines stop. So every later edit here risks a formatting diff mixed in with the real one.

The fix is purely mechanical: reflow each overlong line the way the formatter would. That means breaking at a function argument, moving a loop body onto its own indented line, and opening PositionColor's body onto separate lines. Rewriting expressions to be shorter, or adding temporaries for the RGB packing, would also fit the width. But that changes code people would then have to re-check, and it would not match what the formatter produces, so the next run would churn again. I keep every token and only move whitespace and line breaks.

The same treatment applies to the test files that use these helpers. That covers the StretchDIBits and BitBlt tests, the DisplayZoom and transparency tests with their ExpectSamePixels helper, and the bitmap colour code where SameTables and ColorOfRaw have long lines and single-line switch cases. Reflowing them together keeps the whole drawing area consistent, so no file is left half-formatted.

The risk to watch is a reflow that changes meaning. One case is an operator split across lines within the shifted-and-or'ed RGB expression. The other is the brace-less for loops in FillPattern, where the body must stay attached to the inner loop. No new test is needed. The existing tests, such as DrawsTheSamePixelsAsADirectStretch and the StretchDIBits expectations, should pass unchanged, and that is the evidence that only layout moved. A formatter check run afterwards should report nothing left to change.